Several lines in the test code and the client code run past the project's line-length limit. Most of them are long `clientApp().game()` expressions. They need reflowing to fit the limit, in the formatter's usual style and with no change in behaviour, so the code reads cleanly and stays stable under automated formatting.

In the online reconnect test, one assertion is too long for the column limit. It expects that `playersCreated()` is false or that player 0 has not joined, and it streams the message "the game's miners are gone with it". Both the condition and the message are fine. Only the width is the problem: the accessor chain `clientApp().game()` appears twice, which makes the line long. I move the streamed message onto a continuation line, indented under the macro, which is how the formatter breaks a `<<` chain. The same pattern is in other places that are being reflowed too: a slot-name helper, the session host's `player` accessor, a world-sync band check, the depth label, and the presence text.

I could add a local reference to the game to shorten these lines. I won't, because that changes code where only wrapping is wanted. The expression, the message text and the test's meaning all stay exactly as they are. No new test is needed; the existing test should pass unchanged.